When the companion link to the paired phone is replaced, for example because saving the settings restarts it, the new link starts from nothing. Its first push tells the phone there are no tiles and that backup sync is off. That holds until cards and the sync happen to send again, so the phone drops cards it was showing, errors included. A link started in place of a running one should begin from what the phone was last told, meaning every card's newest tile and the sync state, and then carry on from there. After a real stop or with no link running, nothing should carry over.

Today the channel slot holds only the current queue and its mutex. `companion_senden` appends to the queue if one exists and otherwise drops the message. `ersetzen` swaps in the new queue under the lock and closes the old one. No state lives beyond a single link: the relay thread keeps the tiles and the sync state for itself, so a fresh relay's first push is empty. That is the cause. The knowledge of what the phone saw dies with the old relay.

I could ask the old relay thread for its state when it closes, but that means synchronizing with a thread that may already be draining or blocked on the network. It is simpler to keep a shadow copy in the slot itself. Every message sent while a link runs updates that copy under the same mutex. For a card, I apply it with `kachel_einordnen`, the same rule the relay uses, so the "vol:" replacement behaves the same. For an abgleich message, I take its value. `ersetzen` then returns the copy, and `companion_kanal_setzen` passes it back so the caller can put it into `RelayStart::stand`. The state struct goes into the header for tile state, with abgleich defaulting to the "off" form.

There are several edge cases. Messages sent while no queue is set return early and never reach the copy, which keeps the rule "no link, nothing kept". When the slot is set to null, as `companion_stoppen` does, I reset the copy, so a later link starts empty with sync off. Recording runs before the append, and a throw while recording must not stop delivery, so I catch it and still append. Because the copy is updated and read under the slot mutex, a message counts either in the handed-over copy or in the new queue, never both and never neither. That only holds if the caller starts the relay with exactly what `companion_kanal_setzen` returned. The relay and its start struct still need to seed from the given state, and callers need a look.

Tests should pin down several things. A message sent before any link is dropped. Replacing a link hands over the latest tile per id and the latest sync value. The new queue starts empty and then receives later messages. After a stop, the next link gets no tiles and the "off" sync state.